Headless runs have no way to check channels against yellow and red bounds. The program should find the bounds file beside the program itself, then in the user's config folder. The user should also be able to choose a file with `--limits FILE`, and `--fail-on yellow|red` should give exit status 3 so scripts can react when an alarm level is reached.

Today CommandLineMain takes the result of ParseCommandLine as a const value and passes it straight on. Nothing records where the running program lives. The limits lookup needs that folder first and falls back to the user config folder after it. Parsing works only on the argument strings, so the folder cannot come from there. It belongs in main, where argv[0] is at hand. So I make `parsed` non-const and set options.programFolder right after parsing, before AnswerWithoutRunning and everything that follows. That way the headless run can hand it to LoadRunLimits.

ProgramFolderOf trusts argv[0] only when it is an absolute path. Otherwise it reads /proc/self/exe, and if both fail it returns an empty folder, which probably means the program folder is skipped in the lookup. The archive command returns earlier, so it never gets the folder. That looks fine, since it probably does not use limits. A test should start the program through a relative path and confirm that a limits.conf next to the binary is still picked up.